The HTTP challenge-answering code is tied to POSIX/Linux. It includes strings.h and sys/random.h and calls strcasecmp and getrandom directly. That blocks building it on other platforms. Case-insensitive comparison and random client nonces should go through the project's portable facilities, and Digest and Basic authentication should behave exactly as before.

Right now the authentication file compares scheme and parameter names with strcasecmp inside the local Equal helper. Cnonce fills 20 bytes for the Digest client nonce with getrandom. If getrandom returns fewer bytes than requested, it falls back to copying dNowDate_SYS and dNowTime_SYS into the buffer. Both calls come from POSIX/Linux headers. The sibling HTTP files lean on strcasecmp/strncasecmp the same way, and each of them needs the same treatment.

The project already offers stricmp_SYS, so Equal can call that, and I'll include gs/gs.h next to the other project headers. For randomness I'll add a bool RandomBytes(void*, size_t) in the port crypto layer. Since that layer already links OpenSSL, it can be built on RAND_bytes. It has to reject sizes over INT32_MAX because RAND_bytes takes an int length. It returns false on any failure, so the existing time-based fallback in Cnonce still runs unchanged, now triggered by !port::RandomBytes instead of a short getrandom count.

Tests should check three things. Equal must stay case-insensitive, for example "digest" matching "Digest". RandomBytes must fill the whole buffer and reject oversized requests. The cnonce must remain 40 upper-case hex characters.